The EditorThreadHost test that closes an editor under every menu and dialog only fails or passes against its time limit. It reports nothing about how long each close actually took, or how that compares with a close with nothing up. Without those numbers, a slow or flaky run is hard to judge. Each case should report its close time next to the baseline.

The test first opens a baseline Session with nothing up and closes it with an unbounded limit. It sets limitMs to the larger of kCloseLimitMs and twice baseline.closeTime(). The baseline figure is read inline inside that expression and then lost when the scope ends. Each case then calls session.closeHost(limitMs), and only the assertions decide the outcome. Neither the baseline time nor the per-case close time is ever printed.

I'll keep the baseline time in a variable declared beside limitMs, outside the inner scope, so it outlives the baseline Session. It starts at -1, so a value that was never set is easy to spot. After each case's closeHost I'll print the case name, session.closeTime() and the baseline to std::cout, which needs <iostream>. The print sits right after the close and before the left callback and the assertions. That way the timing still appears even when a later check fails. I'm using plain stdout rather than a gtest property because it shows up in ordinary test logs without any reporter setup. The limit logic itself stays the same.